The printf format parser stores length modifiers and argument types as bare numbers such as 10, 11, 20 and 70. That makes `typeFor` hard to read and easy to get wrong. Give the length codes readable names in the public header, beside the existing argument-type names, so both are self-describing.

Today the header names flags (CX_PF_ALT, CX_PF_GROUP) and argument types (the CX_PA_ enum) but gives no names to the length codes. The parser's `typeFor` therefore switches on literal values: 20 for h, 21 for hh, 10 for l, 11 for ll, and 30 and 50 sharing the ll column with 11. It also returns raw numbers where CX_PA_ constants probably already exist. Mixing two unrelated number spaces makes an ambiguous literal like 70, which is both the z length and, it seems, the string type, easy to confuse.

I'll add a length enum to the header. It has to keep exactly the current values so any stored lengthCode still means the same thing. That gives 0 for none and 10, 11 and 12 for l, ll and L. Then 20 and 21 cover h and hh, and 30, 40, 50, 60 and 70 cover I64, j, q, t and z. The header is the right home because callers reading lengthCode need the names too, so file-local constants would not do. After that, `typeFor` gets rewritten using both enums. Its behaviour must not change: I64 and q still map to the ll column, and %hhn still yields the string type. A test should pin `typeFor` results for every conversion and length pair against the old numbers.